The desktop keychain tests cut off each keychain_tool start with a bare "timeout 20". A nearby comment separately says a call to a hanging keyring takes "the bus's 25 s". Nothing ties the two numbers together, and nothing explains why 20 is the right cutoff. If either number is edited alone, a start that wrongly waits on a hanging keyring could pass slowly instead of failing. The cutoff should be visibly derived from the bus call limit, with the reasoning written down once.

Right now `KeychainDesktopTest::run` builds a shell command that starts with "timeout 20 env". The only explanation is an inline comment saying a start that waits for a keyring's time limit fails rather than passes slowly. The hanging-keyring case in `AnswersAsAKeychainOnEveryDesktop` has its own remark that each call would take the bus's 25 s. The invariant the tests depend on is that the cutoff stays strictly below GDBus's no-answer limit. Today that holds only by coincidence between two literals, and the relationship isn't written anywhere.

I want to name the bus limit as a constant and derive the start limit from it, at five seconds less. That keeps the margin visible and keeps the cutoff at the 20 it is now. I'll put a comment above both constants with the full rationale. A start that waited on a hanging keyring takes at least the bus limit, so cutting off earlier turns it into a failure. A start that waits for nothing should finish well inside the cutoff, even under sanitizers on a loaded machine. I'll write the literal 25 only once, since it can't be read from GDBus at test time. I'll stream the derived value into the command, and the old inline comment goes away. I'll also reword the hanging-keyring remark to refer to the named bus limit, so it can't drift from the number.

Behaviour doesn't change. The command still passes the same cutoff to `timeout`, so the existing cases already cover it. The constants sit at file scope, before the fixture, so `run` can use them.